A postgresql:// results location with a query parameter like host=db is currently taken as the host. It should be refused with an error saying host= must be the absolute path of a socket folder. A network host name belongs before the path in the URL, and accepting it in host= hides the user's mistake.

In `StoreLocation::parseUrl`, the query loop now takes a `host` parameter whenever no host is set yet, the value is non-empty, and it has no control character. Any other case falls into the generic "unknown or repeated URL parameter" error. So `host=db` is quietly accepted as a host name. An empty or control-character value gets an error, but it is the wrong one: the message calls the parameter unknown or repeated. The real need is narrower. The parameter only makes sense as a socket folder, and a host name belongs in the authority part.

I keep `location.host.isEmpty()` in the outer condition, so a second host still gets the repeated-parameter error. Inside, I require the value to start with '/' and to have no control character. Otherwise I return a dedicated message naming host= and the absolute-path rule. Starting with '/' already rules out an empty value, so the separate emptiness check goes. Tests should pin that `postgresql:///results?host=db` fails. The `host=/tmp` cases with a host already given, or with an extra password parameter, must still fail.